The error numbers thrown across the terminal and host code are bare integers: 177, 178, 179, 180, 181, 182, 189, 203, 206, and so on. Header comments repeat them as "CError 180". This makes them hard to read, easy to mistype, and easy to reuse by accident. For example, both the relay-limit case and an unknown frame kind throw 189. Every throw site and every comment describing one should refer to the error by a meaningful name. The values callers see must not change.

Today most throw sites pass a literal such as table_error(180) or table_error(182). The header comments in the COM port class follow the same habit: Send "throws CError 180", ReceiveFrame and FillAhead "throw CError 179", and TestTerminal "throws CError 182". A few files already keep private copies, such as kBankReceiveError and kBusinessReceiveError in the insurer exchange and kBankHost and kBusinessHost in the transaction. Those local copies can drift from the table. I want one shared set of named error codes, probably next to table_error in common/error.h, and then I drop the local constants. The host-receive choice that branches on HostKind() becomes host_error(kind, HostStep::kReceive), so bank and business hosts pick their code in one place. The two uses of 189 get separate names, kTooManyRelays and kUnknownFrameKind. Whether they still share the value 189 needs a look at the table.

In this header the job is only the comments. They should name kComSendError, kComReceiveError and kTerminalTestFailed instead of numbers, so they stay true if a value changes. The same goes for the comments in the message and transaction headers: kLrcMismatch, kBankSendError and kBankReceiveError. A test should pin each name to the number it replaces, because callers look these codes up. It should also check that Send with an overlong frame, a failed read, and TestTerminal timing out each still throw the same CError value as before.